Text in the desktop dialogs is handed to Qt as-is. Qt may then read it as markup: labels and tooltips can switch to rich text, and a "[*]" in a window title has a special meaning. Most strings here are fixed, but some are not: peer names in titles, lines in the chat window, and messages from the server. Any of these could come out formatted or changed instead of exactly as written. I want every label, window title and tooltip across the dialogs, including the avatar picker, to show its text literally, with one consistent behaviour and no case-by-case handling.

In this form the constructor builds Label1 through Label4 and PaintBox1 as plain QLabel objects and sets the title with setWindowTitle. SetPreviewMode sets or clears a tooltip on PaintBox1 with setToolTip. QLabel's default text format lets Qt guess whether a string is rich text, and tooltips are guessed the same way. setWindowTitle treats "[*]" as a placeholder for the modified marker. None of this matters for the fixed GBK strings in this form, but it matters elsewhere. The talk window puts the peer's name in its title, and it adds chat lines with QTextEdit::append, which also accepts HTML. So the cause is structural: nothing in the dialogs says "this is plain text".

I could call setTextFormat(Qt::PlainText) after each QLabel is built and escape titles by hand at each call site, but that is easy to forget the next time a label is added. Instead I'll put the rule in one shared platform place: a QLabel subclass that fixes plain text when it is constructed, plus helpers that set a window title and a tooltip literally. Every dialog then builds its labels, titles and tooltips through these. Because the label stays a QLabel, existing pointers and functions that return QLabel* keep working. The declarations of these members probably still need QLabel visible from the header, so the header should be checked once this file drops its own QLabel include. The chat memo can become a QPlainTextEdit with appendPlainText rather than going through a label.

There are a few edge cases. PaintBox1 only ever shows a pixmap or a preview, and making it a plain label must not change how images are drawn. Outside 2D mode SetPreviewMode passes an empty QString to clear the tooltip, so the tooltip helper must still clear it for an empty string rather than setting an empty plain tooltip. The pointing-hand cursor logic stays as it is. The same replacement applies to the other dialogs: download, link, talk, about, room list, network settings and advice.

Tests should check that a plain label showing something like "<b>x</b>" has PlainText format and keeps that exact text. A title containing "[*]" should come back unchanged from windowTitle(). A tooltip with markup should be stored literally, and an empty tooltip should leave none set.